The USB server's URB transfer piece sizes do not follow the network link. On a link faster than a gigabit, the server should raise its transfer sizes. That happens when a client connects a device and should track the link at the latest connect, so that fast links are not throttled.

In opConnectDevice, after a device is connected and the user is told of it, the server replies usbDone and never looks at the link speed. The transfer piece sizes are therefore whatever they were set to elsewhere. The IFace now has linkFasterThanGigabit(speed). It sets speed to 1000, and on model 307 reads the interface's sysfs speed, returning true when that is above 1000. Calling it at each connect and passing the result to setUrbPieceSizes makes the pieces follow the link as it stands at the latest connect. Reading the speed once at startup would miss renegotiated links, which is why I prefer this.

I need to include iface.h and use pif, which is probably the program's interface handle. The call should sit before the reply so that the first transfers already use the new sizes. It also runs on reconnects. A test should check that a fast link on model 307 raises the sizes and that every other case keeps the gigabit sizes.